The shape window's drawing is off by a pixel at its edges. The scale's range 50 − extent to 50 + extent is mapped onto the full width and height, so a point on the top or bottom boundary lands at row H. That is one past the last row, H − 1, so it falls outside the picture. Anything on the view's boundary should land exactly on the first or last row or column, with the range centred on the longer side. For IPE200 without plates, for example, the flange edges should land on the first and last rows.

Today View::Unit is min(width, height) / (2 * extent). ToPixels centres on width/2 and height/2 and scales dx and dy, each taken after a single-precision round, by that unit. On a 529 x 361 window this puts y 60 at 361, and on the 373-pixel shape window the edges land at 0 and 373. Pixels run 0 to H − 1, so the far edge is drawn off the picture. Points also come through float rounding, so a boundary coordinate may not land exactly on the edge.

I want to map the range onto the shorter side's pixel count minus one and centre it on the longer side. The unit becomes (min − 1) / (High − Low). I also take Low and High as single-precision values of 50 ∓ extent. ToPixels then works from the fraction of the way from Low to High. A coordinate on an edge gives exactly 0 or 1 after rounding, which is better than scaling a float-rounded offset by a unit derived from the unrounded extent. The left and top offsets are (size − 1 − n) / 2. Drawable must require High > Low, so rounding can't collapse the span. It must also require width and height of at least 1, so n is not negative.

The existing tests change to match. The 529 x 361 window now has unit 360/20, centre (264, 180), and bounds of 528 and 360. The Veltra8 checks move to a unit of 372/24 and a middle of (195.5, 186). A new test should pin down that IPE200's flanges reach rows 0 and 372 exactly and that every x stays within 0 to 391.